Computing the next register number can go wrong when the configured start number in the "Numerazione Protocollo" section sits near the top of the 64-bit range. The start plus the card count is added before anything is checked, and that addition can overflow. Any start or resulting number that does not fit a 32-bit int should be reported as the usual archive access failure. A result of exactly the int maximum should still be accepted. Tests should pin down both edges.

In nextRegisterNumber, the trimmed start is matched against kInteger and parsed with toLongLong. The code then computes value + count in qlonglong and only afterwards compares the sum with the int limits. For most inputs that is fine, but a start of 9223372036854775807 with a few cards makes the addition itself overflow a signed 64-bit value. That is undefined behaviour, and whether the later range test still catches it is down to luck. A negative count is not rejected either.

I prefer to check the operands before adding. I will require the parsed value to lie within the int minimum and maximum, reject a count below zero, and then test value + count against the int maximum. Once value is bounded by int and count is a non-negative int, the sum cannot overflow qlonglong, so the comparison is well defined. Only after that do I form number. The alternative of a compiler-specific checked add would work too, but plain bounds keep the rule readable: the start must itself be a valid int, and so must the result. The thrown error stays ArchiveAccessError with Errors::kArchiveAccess.

In the tests, the failure case needs a count column, with the existing rows given 0. New rows cover the largest 64-bit start with count 5, the smallest 64-bit start with count 0, and 2147483647 plus one card. On the success side, 2147483640 with 7 cards must produce "2147483647", which pins the inclusive upper bound.